Two engine test fixtures, LogReading and Run, each repeat the same setup. It pins date and time formats and resets messages to English, so results don't depend on the machine's locale or on earlier tests. That copying invites drift. One thing is already wrong: their TearDown never calls FbEngineTest::TearDown. The fixed-format setup should live in one shared place.

Today LogReading and Run both override SetUp. Each calls FbEngineTest::SetUp, points SetFormatSettings at a TFormatSettings member called fixedFormats, and calls ResetMessages. Their TearDown only clears the settings with SetFormatSettings(nullptr) and skips FbEngineTest::TearDown, so whatever the base class cleans up is probably missed. I'll add an intermediate fixture, FbFixedFormatsTest, declared next to FbEngineTest in the shared test header and defined in the shared helper source. Both fixtures will derive from it and drop their own SetUp, TearDown and member.

In SetUp I use a local const default-constructed TFormatSettings instead of a member. That is only sound if SetFormatSettings copies what it is given rather than keeping the pointer, and I still need to confirm that. TearDown resets the settings and then chains to the base class. The source needs Messages.h and Regional.h. The tests should pin down that the kept outputs still match exactly and that a later fixture starts from the default settings.